The test kit's runner waits forever on a program under test. A program that hangs stalls the whole suite, and anything it started lives on. Tests also can't see how much memory a program used. They can't start a program with its installed data files (the menu file, the teacher's guide) in its working folder the way it sits in the bin folder. Tests need a time limit with a clear "timed out" result, the peak memory, and those data files.

Today run spawns build/bin/<program> with posix_spawn and then blocks in waitpid until the program ends. It folds the wait status into Run::status, using the exit code or 128 plus the signal. The status comment should say that outright. There is no deadline, so one hung program hangs the test binary. Killing only the pid would leave any children it spawned still running. So I put the child in its own process group through a posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, and on timeout I send SIGKILL to -pid. I also switch to wait4 so I get rusage and can fill maxRssKb from ru_maxrss, which on Linux is in kilobytes. For the limit I poll wait4 with WNOHANG and a doubling sleep capped at 10 ms. That avoids SIGCHLD handlers or alarm, which would disturb the rest of the test process. A timeout still reaps the child, so status reads 128+SIGKILL and timedOut tells it apart from a program that killed itself.

The new Limits parameter goes last with a default, so existing callers keep compiling. installedDataFiles copies the regular .MNU and .txt files from binDir(). It ignores a missing folder through the error_code. Tests should pin down that a sleeping program is killed near the deadline with timedOut set, that a normal run leaves timedOut false, and that maxRssKb is positive.